A stop request does not reliably end an endless script run. It works when the engine module sets its running flag before the run blocks. If the module sets the flag only after the user has asked to stop, the flag gets set again and the loop keeps going. The user is left with a run that cannot be stopped and must restart the app. The stop should hold until the run actually ends, whenever the module raises its flag. A second run started meanwhile should still be refused.

Today RequestStop just stores 0 into m_running and closes the UI form. The engine runs with a pointer to that flag and polls it. PumpMessages is a static idle callback that only processes Qt events. The problem is ordering. In the test, an event handler fires while the first run waits, and the handler calls RequestStop. If the module writes 1 into the flag after that clear, the stop is lost. The current test only covers one order, and its comment claims only that the second run is refused either way. So the stop has to be remembered, not just applied once.

I'll keep a member m_stopRequested. RequestStop sets it only while an Execute frame is on the stack, so a stop outside a run does not carry over into the next one. Execute resets it when its frame begins and again at the end. PumpMessages becomes a member so it can re-clear m_running after every batch of events while a stop is pending. It checks m_alive first, because processEvents may destroy the bubble. Both call sites, RunInEngine and RunEngineFunction, then pass a lambda instead of the static function. I rejected the idea of putting a retry loop inside RequestStop: it cannot know when the module will write the flag. Re-applying the stop in the idle callback covers every later write, because the engine waits through that callback.

The test should run both program orders, "running;event:Evt~again;loop" and "event:Evt~again;running;loop", with a SCOPED_TRACE and sink.lines cleared for each. For both it should expect the refusal line for the nested Execute, "Script stopped", the 0x80004004 exception line and "Ready.". IsRunning should be false at the end.